The test for an unreadable script table checks that the logger's text contains "Sys_Script". Now that the pharmacy and materials in/out operations load after the scripts, that report is no longer the last log entry. The test should still confirm the error was reported wherever it sits in the log.

The test AScriptTableThatCannotBeReadLeavesTheClientRunning sets a state of asBeginning and then checks AppCore->Logger()->Text() for "Sys_Script". Text() seems to give only the most recent entry. Until now the in/out loaders were empty stubs, so the script failure was logged last. LoadMedInOutOperations and LoadMatInOutOperations now do real work after LoadScriptOperations, reading Base_StockInOutOffice and Base_MatStockInOutOffice. The organizer also now reports a failing type table through HandleException, and that may log more entries after the script error.

I don't want to reorder the loading or silence the later steps just to suit this test. I will change the assertion to search the whole log through LogList().Text(), and add a comment saying why. The rest of the test stays as it is: no throw, and other->Visible() false, which shows the access step still ran. The test should pin down that the Sys_Script failure appears somewhere in the log, not that it appears last.